Solving an LU-factored system with a single right-hand side goes through the same blocked, padded multi-column kernels as many columns, which wastes work on a very common case. The one-column solve should be cheaper while giving exactly the same numbers as the multi-column path.

Right now `lu_solve_in_place` applies the row swaps from `piv` and then always runs the blocked forward substitution. Per the existing comment, that reduces each block of rows by all earlier blocks in ascending order, with ascending index inside each product, and then solves against a unit-diagonal copy of the block. It then does the back substitution. With `m == 1` the padding and block copies cost more than the arithmetic itself. I add an early branch after the swaps that does plain row-by-row substitutions and returns. Those loops follow the documented order. The sum starts from the right-hand side and subtracts each product one at a time in ascending `j`, and the unit-diagonal solve is mirrored by dividing by 1.0. That way each element should see the same operations as in the blocked kernels. I still need to check that the blocked back substitution also accumulates in ascending column order and divides by `lu[i*n+i]` last.

I keep multiply and subtract as separate steps and do not write an FMA. Whether the compiler contracts them under the build flags still needs a look. The rows are strided by `ldx`, and `n == 0` simply skips both loops. A test should compare a one-column solve bit for bit with column zero of a multi-column solve on the same system, using nontrivial pivoting and `ldx` greater than one.